Every test in the main-window folder-windows test class sets up its folder windows the same way. It points the log file base at a "log" path under the scratch root and then attaches the windows to the main window. These two lines are copied into about ten tests. If the logging setup changes, each copy has to be edited, and a test that forgets the log base would write logs outside the scratch folder. I want this setup to live in one place inside the test class, so every test gets the same scratch-folder logging and attachment. No test's behaviour should change.

Right now each test slot in TstFolderWindowsMain builds a MainWindow and shows it, sometimes after a resize. It then makes a FolderWindows owned by that main window and runs the same two statements in order. The first is windows.Logs.SetLogFileBase((Root_ / "log").string()), which sends the folder-compare logs into the scratch directory that MakeRoot creates in init(). The second is windows.Attach(main). Only after that does a test do its own work: changing Settings, calling CompareDialog->CompareFolders, checking the status labels, and so on. Nothing about the pair varies between tests. It is plain duplication.

The real risk is order and omission. The log base has to be set before Attach, and before any compare runs. If a future test calls Attach alone, its logs could probably land in whatever default location the log manager uses, outside the scratch root, and the cleanup would not remove them. Keeping one source for the pair takes that mistake away. It also means a later change, such as a different log file name, touches one line.

I'll add a private member function on the test class that takes the FolderWindows and MainWindow by reference and runs the two statements in the current order. It needs to be a member, not a free function, because it reads Root_, which comes from the privately inherited ScratchRoot. It must go outside the "private slots:" section. Qt's test runner treats every private slot as a test case, and a two-argument function declared there would at best be skipped with a warning. Putting it right after Q_OBJECT, before "private slots:", makes it an ordinary private member that QTest ignores.

I considered two other options. One is to fold construction and show() into the helper as well. But some tests resize the main window before showing it, and one test builds everything inside a lambda that returns a QStringList. Keeping construction in each test preserves those differences. The other option is to construct FolderWindows in init(). That would tie its lifetime to test fixtures, while now it is a stack object that dies before the MainWindow it is parented to. Changing that ordering is not worth it for a tidy-up.

Edge cases are small. The lambda-based test captures by reference and already has access to this through [&], so calling the member helper from inside it works. Every call site keeps the same position, after show() and before any Settings changes. So settings such as FolderAutoCloseDialog or FolderTreeView are still set after attachment, exactly as today. I should grep the rest of the class for any remaining literal SetLogFileBase call so that none is left behind.

No new test is needed. The existing ones are the check. The compare runs should still report the same DiffCount values, and the test that enables FolderWriteLog should still find its log under the scratch root. If that test checks the log location, it is what pins down that the helper still sets the base before Attach.